The reader's message variants are currently defined in several places. The settings check, the settings tab and the watch command each keep their own idea of the highest variant number and of what each fixed variant sends. Keep that knowledge in one place so these parts cannot drift apart.

In this file, ValidateSettings accepts a variant when its number is at least kLowestVariant and at most a local kHighestVariant, which is 8. The settings tab has its own kChangeableVariant of 8. The watch code hard-codes variant 1 as no ending, 2 through 7 as Enter (13), and 8 as the configured ending code. If any one of these changes alone, the validator could accept a variant the other parts treat differently. I am moving the variant facts into the shared reader settings header: kFixedVariants, kChangeableVariant and a table of fixed variants with their prefix, suffix, code format and ending. The validator's upper bound then becomes kChangeableVariant, and the local constant goes away.

The accepted range stays the same, 1 through 8 inclusive. Since NumberOfValue returns a double, a fractional value such as 7.5 still falls inside the bounds. A test should check that 1 and 8 pass, that 0 and 9 fail, and that MessageEnding gives the same results as before for variants 1 through 8 and for numbers outside that range.